When the database is small, its archive compresses in a few milliseconds. The nightly re-reading of old backups then gets a time budget of zero and checks nothing, so old archives are never verified. Every night should re-read at least one old archive, however fast the compression.

In scrubKeptArchives the budget is archiveStepMs_ times kScrubBudgetPercent, divided by 100 with integer division. That caps the scrub at its share of the night, so a large backup folder never doubles the run. When the archive step lasts only a few milliseconds, the product is under 100 and the budget truncates to zero. The scrub then has nothing to spend and re-reads no archive. I round the division up by adding 99 before dividing. Any nonzero step then gives at least one millisecond, which is enough to begin one archive. Large steps change by at most a millisecond. I prefer this to a separate minimum-budget constant or a special case: it keeps the proportional rule and fixes only the truncation. A zero step still gives zero.

The test fixes this. It places two old archives with manifests, 31 and 62 days back. timeTheNights(t, 3, 1) makes the archive step tiny. The run must report "Backups antigos relidos: 1 (1 para a próxima noite)": one archive re-read tonight and one left for the next night.